Search behaves badly when a query is enormous, say megabytes of text or a million distinct words. Query analysis copies the text repeatedly and keeps large temporary sets. BM25 scoring holds a dense table of documents × distinct terms. Every document's text is also searched once per anchor, and excerpts once per anchor or term. Memory and time both grow far beyond the size of the input. I want huge queries to be analysed and scored in memory close to their own size, and in time that does not multiply by the number of anchors or terms. Results must stay exactly as they are today.

Today `analyze_query` makes several full copies of the query. `positive_clauses` rebuilds every clause character by character into its own string. The tokens are gathered in a vector that may grow to twice what it holds. `unique` then dedups them through a `std::set<std::string_view>`, which costs a tree node per distinct word. Scoring is the same kind of problem. `bm25_from_rows` and the tf-based `bm25_scores` take a row-major matrix of documents × distinct terms, and a query with many terms makes that matrix enormous even though almost all of it is zero. `exact_anchor_matches_lowered` and `matching_excerpt` call `find` once per anchor or term on every text, so the cost is text length times the number of needles.

Each step needs less than it holds. `positive_clauses` can slice the query by offsets instead of appending. Deduping can sort indices stably and then compact in place with one flag byte per item. A stable sort keeps the first occurrence of equal items first, so the order of first occurrences survives. `tokens_exactly` reads a long text twice in pieces: once to count, once to fill a vector reserved to that count. Each piece is cut only before an ASCII byte that is neither alphanumeric nor an inner separator. At such a cut the tokens of the pieces are the tokens of the whole. In `analyze_query` the text is trimmed in place, and the lowercased copy lives only in its own scope. Terms are deduped before the identifier-like ones are appended to the anchors, and that still gives anchors in order of first occurrence.

For BM25 I replace the dense matrix with a sparse `TermHits` that stores, per document, only the (term, count) pairs that are nonzero, plus the document length. df is counted with a `last` array so that a term repeated within one document counts once. An idf is computed only for terms with nonzero df, and the formula is unchanged. The two other overloads become thin adapters and the tf-based one goes away: `hits_of_rows` turns their rows into hits. `TermLookup` fills hits from `TermCounts`. When the query has more terms than the record has distinct tokens, it walks the record's tokens against key-sorted terms, then sorts the found hits by term. In the `gather_indexed` path, the caller now reads postings directly into hits instead of a tf matrix, and that caller probably still needs checking for any remaining uses of the old overload.

For anchors I add a rolling-hash `NeedleFinder`. It costs text length times the number of distinct needle lengths. I prefer it to an automaton because it is small and holds no needles. `for_many` declines, returning null, in three cases: below 64 needles, with fewer than 8 needles per distinct length, or when a needle is empty. In those cases the plain loop is kept. Hash-tag collisions are settled with `memcmp`, and `count` dedups the needle indices it finds. `first` returns the lowest needle index that occurs, then `text.find` gives its position, which matches the old excerpt choice. `analyze_query` builds the anchor finder. The term finder is left for whoever cuts many excerpts.

In the header, `QueryAnalysis` gains the two finder pointers. Its `operator==` must ignore them, since they are derived from the fields. The header comment must say that the lists must not change once an analysis has finders.

Tests should pin down several things. Hits built by `TermLookup` must score identically to the counted-document path, whether a record has fewer or more distinct tokens than there are terms. Hits must be sorted by term within each document. `append` must copy a prefix of documents with their lengths. The finder's `count` and `first` must agree with searching one needle at a time. Finally, `unique` and `analyze_query` on long inputs must give the same results as before.